The HTTP listener counts its open connections per peer address and against one overall limit. When that limit is reached, a new connection takes the place of whichever idle connection has waited longest, from any peer. Remote peers can therefore fill the table and push out, or lock out, local clients on 127.0.0.1, such as the machine's own tools. Loopback clients should have their own separate limit. A connection from one group should never take the place of a connection from the other, so that a local client is still served while remote peers hold every remote slot.

Today `ConnectionTable` keeps a per-peer count and one set `idle_` of idle keys across all peers. `admit` first picks a victim of the same peer when that peer is at `per_peer_`. It then checks `entries_.size()`, less that victim, against `total_`. If the table is full, it walks `idle_` in age order and picks the oldest other idle connection. So every connection competes with every other. A crowd of remote connections can evict a loopback client's idle connection. If all of those remote connections are busy, the loopback client is refused outright.

I want two pools: non-loopback peers limited by `total`, and loopback peers limited by a new `loopback` count that stands apart from that total. Each pool gets a limit, a count and its own idle set, and each `Entry` points at its pool. The caller passes whether the peer is loopback. It has the endpoint and can tell far more cheaply than the table could by parsing the peer string. I considered keeping one total and reserving some of it for loopback, but the two groups would still share eviction and counting. Separate pools make "never takes the place of the other" hold by construction. Fixed slots in a two-element array avoid any lookup.

The full-table check becomes `pool.count - (peer_victim ? 1 : 0) >= pool.limit`, and the search for a victim walks only `pool.idle`. Subtracting the peer victim stays correct because that victim belongs to the same peer and so to the same pool. That holds as long as a given address always arrives with the same loopback flag, which it should if the flag is derived from the address. A limit of 0 is raised to 1, as `total` already was. `set_busy`, `drop` and `mark_idle` switch from `idle_` to `entry.pool->idle`. `drop` must also decrement the pool's count. `idle_size` sums both pools. The per-peer limit stays shared and unchanged.

Beyond this file, the implementation follows these changes, and `ConnectionLimits` in webapp/service.h needs a loopback limit. The listener has to construct the table with three limits and pass the loopback flag on each accept. I still need to check where it classifies the remote address, and that IPv6 loopback and v4-mapped forms count as loopback.

Tests should show that non-loopback peers filling their pool, busy or idle, neither evict loopback connections nor cause a loopback client to be refused. They should also show the reverse, and that each pool is bounded by its own limit. The listener test runs stalled clients from another network namespace as well as from loopback. In both cases it should confirm that an ordinary client from 127.0.0.1 is answered at once.